The test doubles that record calls from several threads each lock a plain std::mutex by hand, and nothing checks that their shared vectors are only touched under that lock. A missed lock in a test helper would go unnoticed. Bring the recording storage medium in the core logger tests under the same compile-time lock checking that the production code now uses, so such mistakes are caught when the code is built.

Right now RecordingMedium guards its events vector with a std::mutex and std::lock_guard in write, flush and snapshot. The lock discipline is correct, but the compiler knows nothing about it. The project has a ThreadAnnotations header, and the bus dispatcher tests, the counting dispatcher helper and ConfigurationManager are moving to it, so this test should follow. I'm switching the member to the annotated Mutex, marking events GUARDED_BY(mutex), locking through MutexLock, and declaring write, flush and snapshot EXCLUDES(mutex) so a caller that already holds the lock gets flagged. With the last std::mutex use gone, the <mutex> include comes out and the annotations header goes in.

getRawData touches neither the lock nor events, so it stays as it is. events is still public. Any test body in this file that reads it directly, and not through snapshot(), will now get a warning and needs a look. The runtime behaviour is unchanged, including the throw on lines containing "boom", so the existing tests should still pass. The real check is that the file builds cleanly under the thread-safety analysis.